Height queries on the mesh face index are slower than they should be on large meshes. The current shortcut only skips the tree's top levels; below that, each query still chases child pointers node by node and branches on every face it tries. Queries should run faster, and each answer must stay exactly what a walk of the tree gives.

Today MeshFaceIndex builds a quad tree of FacePatch faces, and BuildShortcut adds a shortcut past up to seven top levels. It stores per-level xSplits and ySplits and a grid of shortcutNodes, sized at about one cell per four faces. Past that grid the query walks heap-allocated FaceQuadNode children. At the leaf it calls FacePatch::Eval, which returns early when the point is outside the face. So every query pays for scattered node reads plus a hard-to-predict branch per face. Growing the shortcut further would not fix the leaf cost, and the grid's size grows as 4^levels.

I'm moving the query structure into its own FaceLookup, built from the root, the patches and faceCount, so the tree can be laid out for queries as a whole. MeshFaceIndex keeps only a member that it clears, moves and builds. BuildShortcut, its fields and the no_throw include all go away. For the leaf, FacePatch::Eval is split into PatchHeight, which always computes the value and reports whether the point is inside, and PickByMask, which makes the pick without a branch. The lookup can then reuse both. If memory is short, Build must leave the lookup empty so queries fall back to the root walk. The comparisons must stay the tree's own, in the tree's order. Tests should compare lookup answers against the plain tree walk at split lines, shared edges and out-of-mesh points, including after a move and after Clear.